FatMakeShortName builds its normalised base and extension as one heap-allocated string per character. It runs on every name it converts, so this costs an allocation per character for no benefit: the only thing later read from each piece is whether it was plain ASCII. I want the same 11-byte short names and the same flags (FAT_SN_LOSSY, FAT_EILSEQ on bad UTF-8), without per-character allocation.

Today the loop decodes the name and splits it into base and ext. Each is a std::vector<std::string>. A non-ASCII code point becomes its raw UTF-8 substring, and an accepted ASCII character becomes a one-character string. The fill lambda only checks whether a piece has size 1. If so it copies the byte. Otherwise it writes '_' and sets FAT_SN_LOSSY. The multi-byte content is never used; it only marks "not ASCII".

So I'll make base and ext plain std::strings, one byte per character. A 0 byte stands in for any character beyond ASCII, and fill treats 0 as the '_' case. I'll reserve n for base, since it can't exceed the input length. I could keep a separate flag vector next to the bytes, but a sentinel is simpler. I'll choose 0 over '_' itself because the lossy flag has to be raised only for the substituted characters, not for an underscore the user typed.

The sentinel only works if 0 can never arrive as a real character. The new comment will say that control characters are refused. I still need to confirm that the ASCII path really rejects byte 0 before it pushes into base or ext.

The extension split by extDot, the truncation at room, and the lossy flag on overflow all stay as they are. A test should compare outputs and flags for names with non-ASCII characters in the base and in the extension, names that overflow 8 or 3 characters, literal underscores, and invalid UTF-8.